The fleet learns what each camera has to report only by polling. A timer checks the link of every camera four times a second, even when nothing happens, and error lines are checked on their own interval. This costs wakeups while the app is idle. It also delays news by up to a poll period. Cameras should tell their owner when they have something new: an error line, a change of link, a recovery, or a stored preset. Nothing should run while nothing changes, and a burst of news should fold into one call per turn of the consumer's event loop.

Today TCamera only records state under FErrorLock: AddError appends a line, AddOutcome and AddProbeOutcome call UpdateLink, and FStoredPresets grows on a stored preset. The fleet drives everything through a 250 ms QTimer that polls links, plus an error timer. The camera never says that something changed, so the fleet has to keep asking. I want the camera to push a notice. The owner registers once with WatchNews, passing its thread and a callback. The callback goes through a latest-only mailbox of char, so many posts collapse to one call on the consumer's loop.

UpdateLink must now report whether FLink actually changed. Exchanging the old value and comparing gives that, so answered commands that leave the link the same do not post anything. The same holds for LoginChanged, which resets FLink only when the state was Refused or Unsupported. I call Announce after the lock is released, so the consumer never waits on FErrorLock. The mailbox pointer is published through an atomic with release/acquire. That lets worker threads that post before WatchNews simply see null. FNews owns the mailbox, and posting threads end before it is destroyed.

On the fleet side, the link timer goes away. News polls links and arms the idle error timer, and after Shutdown it returns early because FErrorTimer has been deleted. Tests should check that a stored preset, a link change, or a new error reaches the fleet without any timer. They should also check that a quiet camera triggers no calls. The steering tests that counted targets probably need to count commands instead.